When a save folder is renamed or replaced while its queue tasks are still running, the queue journal for that folder keeps writing at the old path. Settling a record, keeping one as a side file, or the orderly end can then write into a new folder at the old name, or through a link into some other folder, and the moved journal can lose its open records. What should happen instead: nothing is written at the old name, the moved journal keeps its records open, and it can be taken up later. It must also be possible to tell whether a journal is still held by a live process, including one held by an earlier version, without taking it. That way, recovery and the "who holds this target" check never grab or delete a live journal.

The journal API I have is `QueueJournals` with `open`, `record`, `seal`, `settle`, `keep_as_side_file` and `write_waiting`, plus `recover_queue_journals` for start-up. The existing test `ALiveJournalIsLeftAlone` already says a held journal must not be cleared by recovery. What the tests do not yet cover is a save folder that moves out from under an open journal. The journal is tied to a folder path, so later writes probably go by that path. After `fs::rename(save, moved)`, whatever sits at `save` gets the writes: nothing, a fresh empty folder, or a symlink into an unrelated folder. Each case is wrong in its own way. Records vanish from the moved journal, or stray journal and meta files appear where they do not belong.

I would rather not follow the move and keep writing at the new location. The code cannot reliably learn where the folder went, and a symlink at the old name looks like the folder while not being it. When the journal sees its folder is no longer the one it opened, it should let go: write nothing more, leave both records open in the file at the moved place, and release its hold so a later start-up can take the journal up as a left one. `settle` should report false in that case. `keep_as_side_file` and `write_waiting` should not create anything at the old name.

The second need is looking without taking. Recovery and the holder check must tell "left" from "live". Taking the lock just to look would itself make the journal held, and a test has to show the opposite. So I want a view that reports `held` and the open records without acquiring anything, and a take that refuses with a `Held` reason while someone holds it. An earlier version that holds only a `flock` on the file must count as live too. Otherwise the new code would take a journal an older running binary still owns. Recovery must then leave that file in place.

Other code follows from this. The other-targets check probably needs to read journal records through the same view. A live journal holds its target whether or not the partial file exists yet, since it may be waiting for a slot. A left journal holds its target only while its `.part` is there. It still holds when its folder moved, since the partial file travelled with it. It does not hold once settled. A side file for the same id takes precedence over the journal record's target. The exact lookup paths in that class still need a look.

The tests should pin down the following. In the moved-folder loop over no folder, a new folder and a link elsewhere, `settle` returns false, the old name stays empty whenever something exists there, the moved journal still lists both ids in order, and taking it succeeds. In the live-versus-left test, a view during the life of `QueueJournals` shows `held` with one open record and take refuses with `Held`. Once that scope ends without `seal`, the view shows not held. Taking then succeeds and the view shows held again. A bare `flock` by another descriptor makes take refuse, and `recover_queue_journals` leaves the single `.part.queue` file in place.

I read records back by parsing the raw file with `journal_records`, not through the live object. That way the assertion is about what is actually on disk at the moved path.